The fake DNS packet event used in tests orders its middle fields differently from the real provider: the provider puts a field starting with 'P' at position 4, ahead of BufferSize. With the current order, tests can pass against code that would misread real events.

Today dns_packet_event builds TCP, InterfaceIP, then Source or Destination depending on event_id (Destination for 257), followed by Port, XID and Flags, then BufferSize and PacketData. Counting from zero, that puts Port at 3 and XID at 4. The real layout has the 'P' field at 4, so XID has to come first and Port second. The detail matters because PacketData is the 'P' field that follows 'B' (BufferSize). A parser that locates the payload by a looser rule, for example the first name starting with 'P' or a fixed offset, probably behaves differently when Port sits at 4. I want the fake to reproduce that trap so such a parser fails in tests and not on live events.

I am swapping only the order of XID and Port. Their byte values stay the same: Port is 0x35,0x00 and XID is 0x12,0x34. I am also updating the comment so it records where the 'P' field sits. Whatever consumes these events still needs a look to confirm it finds PacketData after BufferSize and returns the packet bytes unchanged. A test should check that for events 256, 257 and 258, over both TCP and UDP.